Tolerance windows for marks and spaces go wrong when the nominal length is very large, for example from an imported or damaged signal. The upper bound of the window can overflow and wrap to a negative value, so a plainly matching duration gets rejected. Very long nominals should give sensible windows that stay within the valid positive range.

Right now Tolerance::Mark and Tolerance::Space pass nominal + lag_ or nominal - lag_ to Around as int32_t. Around multiplies nominal by kRelativePercent in 64 bits, narrows the result back to int32_t, and then adds that half width to the centre in 32 bits. The low edge is floored at 1 with std::max, but nothing limits the high edge. When nominal is near the int32_t maximum, the centre sum or centre + half can overflow. The window then comes out inverted or negative, and FitsMark and FitsSpace give nonsense answers.

My plan is to move all the arithmetic into int64_t. Around will take a 64-bit centre, Mark and Space will widen nominal before they apply lag_, and both edges will be clamped to the range from 1 to the int32_t maximum only at the end. That keeps the existing floor of 1 and adds a matching ceiling, so Window keeps its int32_t fields and its callers stay as they are. Saturating the bounds is better than rejecting large nominals, because a clamped window still contains the nominal. The nominal itself is stored unchanged. A test should check that Mark and Space of std::numeric_limits<int32_t>::max() give a high bound equal to that maximum and a low bound of at least 1. It should also check that FitsMark accepts the nominal itself. Small nominals should keep the windows they have today.